An alarm's edit page can act on a stale view of that alarm. Suppose another program switches Work off while its page is open. The daemon keeps Work under a new cookie, but pressing Delete on the page closes it as if Work were deleted, and Work stays stored and still rings. The page's ring state is also stale. If a snooze is cancelled while the window is hidden, the page still shows it as snoozed when the window comes back. If the page's own cancel is refused, the page only gives the general refusal and keeps the old state. The page should say what really happened, in words, and show the alarm as it is now.

Take `remove()` first. It calls `d->list.store().remove(d->editor->cookie())` and treats a true result as done. The new comment in `remove()` explains the gap. The daemon answers the cancel of a cookie it no longer has with a plain "no", and the store counts that as success. When an alarm is updated elsewhere, `update` hands back a new cookie. The page still holds the old one, so the delete "succeeds", the page closes, and the renewed alarm is left in place. There is no error name to map, because nothing fails.

I could try to tell that "no" apart inside the store. But its meaning is already settled for the other callers, and I would rather not change it under them. The simpler fix is to ask before deleting. I call `store().query(unlisted)` and check whether the page's cookie is still among the listed cookies. If the list was read and the cookie is missing, I show a Delete failure with the alarm-gone reason, refresh the list, and return with the page still open. If the query cannot be read, `unlisted` stays true and I fall through to the old `remove()` path. That way an unreadable list does not block a delete that might work. A small window remains between the query and the cancel. I accept it because the daemon cannot be asked atomically here. To reuse the wording, the "no longer exists" text moves into its own `FailureText::alarmGone()`, and `reason()` returns it for UnknownCookie and NoSuchEvent.

The ring state is a separate problem. Today `changeRing` pushes the ring state to the editor only after a successful call. On failure it returns early, before the refresh. A state change heard while the window is hidden is recorded in the list and never reaches the page. I want the page to follow its alarm from one place. In `updateRows`, when the list is available and an existing alarm's page is open, I call `setRingState` with the list's state for that cookie and its `ringText`. `changeRing` then just calls `d->list.refresh()` on both paths. The typed fields stay untouched, and the state becomes whatever the daemon says now, which also covers a refusal caused by the page being behind. I assume `updateRows` runs again when the window is shown and after a refresh. The test relies on that, so I need to confirm it.

The refusal reason should be specific too. The daemon's `org.dravo.kalend.Error.NotRinging` currently falls through to the general refusal. I give it its own text: "This alarm is not ringing or snoozed any more."

Two new tests pin this down. `deleteOfAnAlarmChangedElsewhere` opens Work and updates it elsewhere under a new cookie, asserting that the cookie really changed. It then presses Delete from the keyboard and checks three things: the page stays open, the problem reads "The alarm was not deleted. This alarm no longer exists. It was changed or deleted elsewhere.", and Work is still stored. After Escape, the row carries the renewed cookie, and reopening and deleting empties the store.

`pageCatchesUpWithItsRing` covers the ring state. It snoozes Work, opens its page, and hides the window. It then cancels the snooze over D-Bus and waits until the list no longer reports "snoozed". The hidden page must keep its old text, and after the window is shown the ring text must be empty and the cancel-snooze button hidden. It then snoozes again, cancels elsewhere just before clicking the page's button, and expects the not-ringing problem text, a hidden button and an empty ring text.